The benchmarks for the live monitor measure a whole chart redraw and the reduction of the 40,000-sample window to pixel columns, but nothing isolates the step that turns the reduced line into pixels. The redraw now paints the line into a picture of the plotting area instead of handing values to the chart. That step runs on every frame where the picture changes, so its cost should be visible by itself. It should be measured for both a normal heart-sound signal and loud noise, which is the worst case, and the file's descriptions should be brought up to date.

Right now the file times a full frame through redraw_frames, with an optional paint onto the widget, then BM_reduce_to_columns for the reduction on its own, then the heart-rate readout and the audio callback. The comment on redraw_frames still says the redraw puts "values in place" before the replot. That no longer describes the GUI path, which paints the line's picture. When a frame gets slow, the full-redraw number cannot tell whether the time goes into reduction, painting or the replot. Reduction already has its own benchmark, so painting should have one too.

I'll add BM_paint_line and set it up the same way as the reduction benchmark: the first window from make_windows, a pixel_grid matching the section's real size, and points reduced once outside the timed loop. That way the loop measures only runs_of_line followed by paint_runs into a picture buffer of device_area width times height, passing the width as the row stride. I run the whole chain in the loop because it is the per-frame work, and I don't split it further, since the runs step is small and always paired with painting. DoNotOptimize on the picture data stops the stores from being dropped. I add loud_noise next to heart_sounds because noise gives each column a tall run of rows, which is where painting cost peaks. A quiet heart signal gives short runs. Output is in microseconds to match the neighbouring benchmarks.

The picture buffer is allocated once and painted over again on each iteration. That matches the real code, which probably reuses its buffer, but I should check that paint_runs clears or overwrites every pixel it covers so that repeated passes do equal work. The header comment and the comment on redraw_frames both need to mention the painted picture and the separately measured parts. The grid constants must stay consistent with the other benchmarks so the results can be compared.